Transaction scopes issue hard-coded SQL for transaction control: BEGIN to open, RELEASE to drop a savepoint, and ROLLBACK TO to undo one. That works on SQLite but fails on Oracle. Oracle has no BEGIN statement, since it opens a transaction on its own. It has no RELEASE SAVEPOINT, and it spells the undo step ROLLBACK TO SAVEPOINT. Outer and nested scopes should work on Oracle connections as they already do on SQLite, with no change for callers.

Today TransactionScope sends literal text through runControl. An outer scope runs "BEGIN". A nested scope runs "SAVEPOINT spN", then "RELEASE spN" on commit, and "ROLLBACK TO spN" followed by "RELEASE spN" on rollback. On Oracle, BEGIN alone is not valid SQL, RELEASE SAVEPOINT does not exist, and the undo step wants the keyword SAVEPOINT. So an outer scope on a QOCI connection fails at its first control statement.

Each connection already has a SqlDialect, so I will put the differing steps there as virtual methods. Their defaults return the current text, so SQLite behaves as before, and OracleDialect overrides them. Where Oracle has no statement for a step, the method returns an empty string and runControl skips empty text instead of executing it. That keeps one code path in the scope and avoids special cases per step. COMMIT, ROLLBACK and SAVEPOINT <name> read the same everywhere, so they stay literal.

The order of the nested rollback still matters. It must roll back to the savepoint first and then release it, and on Oracle the release step is empty. The commit path uses the same dialect method for release. Tests should pin down the Oracle text: an empty begin, an empty release, and "ROLLBACK TO SAVEPOINT sp1". They should also check that nested commit and rollback on SQLite still work end to end.